The SCPI reference, both the man page and the plain-text version, writes its limits as bare numbers: 4096-byte messages, 255 digits, 10^38, a 16-error queue, 16 queued messages. The instrument gets those values from its own constants, so if one changes, the reference silently goes on stating the old number. Some of these limits, such as the pipelining queue depth, are also private to the code that enforces them. The reference should take every limit it states from the same source the instrument uses, so the documentation cannot drift from the behaviour.

Right now the reference text is literal. The MESSAGES section says a message holds at most 4096 bytes and that up to 16 more messages wait behind one that waits. NUMBERS AND UNITS gives 255 digits and the 10^-38 to 10^38 range. The error explanations in `WhenItComes` repeat 10^38, 255 digits, 16 errors and 4096 bytes. The domain limits header already holds `MaxMagnitude` (38), `MaxMessageBytes` (4096) and `ErrorQueueCapacity` (16), so the reference keeps a second copy of each value. The pipelining depth is worse: it is a `constexpr MaxQueuedMessages = 16` local to the session code, so nothing outside can refer to it. I'll move it into the domain limits next to the others and have the session code take it from there with a using-declaration.

I could build each sentence with snprintf and the constants, but the sections, summaries and explanations are plain string tables. Format specifiers scattered through prose would be fragile and hard to read. Named placeholders such as `{message}`, `{digits}`, `{magnitude}`, `{errors}` and `{queued}` keep the prose readable. A single fill function then replaces each name with its value, and the text is filled wherever it is emitted. The command table's parameter strings and summaries probably want `{points}`, `{passes}` and `{dwell}` for the sweep limits too, so the same table covers them. `{points}` becomes a range built from `MinSweepPoints` and `MaxSweepPoints`. `{dwell}` is `MaxDwell` cast to whole seconds. That cast truncates, so I need to confirm that `MaxDwell` is a whole number of seconds; otherwise the reference would understate it.

Filling has to happen at every output path. That covers the Description sections in both `ManualReference` and `TextReference`, row summaries in both, the error explanations in both, and the parameters in `ReferenceForms`. In the man page I fill before `Roff`, so a value like the points range gets its hyphen escaped like any other text. The replacement loop searches from the start each time. That terminates because no value contains a brace, so a replacement can never create a new name. Query parameters still go through unfilled, so I should check that none of them carry a name. If one does, it needs filling too.

While I'm here, `Header` splits the pattern by hand: spaces, brackets, bars. The test's `LongForm` has its own copy of that same loop. Both should use the shared pattern parser, which yields levels carrying an `optional` flag and a list of `forms`. Then the reference, the test and the parser can't disagree about how a pattern reads. The header logic itself stays the same. A leading optional level gets the colon inside its brackets, later levels get a leading colon on each form, and `first` stays true only while the levels are optional.

A test should pin down that no placeholder survives. For every row, each form `ReferenceForms` produces must contain no `{`, with a message naming the form, alongside the existing check that the form appears in the text. The same assertion would be worth making over the whole rendered text, since the sections and error explanations also carry names. An unknown or misspelled name would otherwise leak into the manual as literal braces.

Finally, `Filled` needs `<chrono>` for the dwell cast and the domain limits header for the constants.